If the music volume is changed while the current piece is fading out for a cross-fade, for example by a script or from the settings screen, the fade breaks. The old piece's level jumps back up, its channel never stops, and the piece that was requested next never starts. A volume change during a cross-fade should leave the fade alone: the level keeps falling, the old piece stops on time, and the new one starts. Once the new piece is playing it should respond to volume changes as usual. This has to hold for both loaded and preloaded pieces.

Right now M2DMusic::FadeOutChannel slides the channel to silence with BASS_VOLUME_FADESTOP, so BASS stops the channel when the slide ends. The cross-fade waits for that stop and then starts the pending piece. M2DMusic::SlideVolume only returns early when the piece is not loaded or is paused. Anything else goes straight to BASS_ChannelSlideAttributes with the new volume. That call replaces the fade-to-stop slide, so the level climbs back to the requested volume and the stop never happens. The current piece then stays current forever and the queued piece is never started.

The fix is to let the piece remember that it is on its way out. I'll add a fadingOut flag to M2DMusic. FadeOutChannel sets it and StartChannel clears it, so a restarted or newly started channel behaves normally again. SlideVolume returns early while the flag is set. I could also try re-issuing the fade after a volume change, or pre-scaling the target, but that means recomputing how much fade time is left, and it still risks a visible bump. Ignoring the change during the short fade is simpler, and the new piece picks up the volume the next time it is set. Whether the engine-level SFX_MusicSetVolume stores the requested volume for the next piece needs a look. The test only checks that a later set applies to the new piece.

The test should run for both MUS_A and MUS_P, since preloaded pieces restart through the same StartChannel. It starts a 1000 ms cross-fade and measures RMS half-way down. Then it calls SFX_MusicSetVolume(100, 0) and checks that the level does not rise above the half-way value plus a small margin. It also checks that currentMusic switches to the next piece within 30 frames, that the next piece is active, and that a later volume of 30 is applied to it.